The private member declarations in the main form class are in no useful order. Start-up helpers, language and picture loading, brightness checks, file loading and the serial link routines are all mixed together. That makes it hard to tell which implementation file owns which routine. They should be grouped by area, with a short note naming the source file for each group, and behaviour must not change.

The header for TForm1 declares its private helpers in one flat run. The WaitScope forward declaration comes first, then connectHandlers, createPort and the port and handshake routines. After those come connectBrightnessChecks, BrightnessValueCheck, createTimers, showBuiltInPictures, readStateFile, languageFileStep, loadPicture, loadDefaultFiles, applyTexts, applyItemLists, brightnessFields and the two file loaders. Nothing in that order says where each one is implemented. The form's code is probably split across several .cpp files, so finding a routine means searching every one of them. I want to regroup the declarations under short comments: construction and start-up in TForm1.cpp, languages and pictures in TForm1Language.cpp, records, value checks and files in TForm1Data.cpp, and the device link in TForm1Link.cpp.

The nested WaitScope class goes with the link group, because the link code is probably its only user. This is purely a reordering inside the private section. I leave every signature as it is, including the odd capitalised BrightnessValueCheck, and I add or drop no member. Because declaration order of member functions and nested class forward declarations does not affect layout or overload resolution, no other file needs to change. Before I rely on the comments, I still need to check that each routine really lives in the file its group names. No new test is needed beyond confirming that the project still builds and that the existing behaviour is untouched.